When a series member exists on disk under a different letter case than the series file spells it (for example RUN2.CTD instead of run2.ctd), using Edit from the browser should open that file, not a missing one. Saving must write to that file instead of creating a second file next to it.

Form_Activate builds the browser's file list from data.dataFileNames, which hold the names as the series file spells them. It passes only those, plus the data directory and window file name, to browser::showWindow. The series load has already resolved each member to the name it really has on disk, and that result sits in seriesState.namesOnDisk. The browser never receives it, so the parameter editor probably builds its path from the series spelling. On a case-sensitive filesystem that path points at a file that does not exist.

I keep the displayed list in the series spelling, since the test expects "run2.ctd" in cmbEditorFiles. I convert namesOnDisk to a QStringList and pass it as an extra argument. The browser's showWindow signature and its Edit handler need to change to use the on-disk name when opening and saving. I still need to check that the indices of the two lists line up. The test should check three things: the editor shows run2's own values, the edit lands in RUN2.CTD, and no run2.ctd is created.